The per-sample filter loop runs slowly in its hot path. Every sample pays for a runaway comparison on the extended-precision sum, and that check almost never fires. The loop should get faster while producing exactly the same output, runaway handling included, because filtering speed matters for long inputs.

Today FilterSum computes the Direct Form I sum in long double and returns it, or 0 when the sum is not strictly inside ±FilterRunaway. NaN also gives 0, since both comparisons fail. The caller in FilterSamples then rounds the sum with NearestInt64Extended and saturates it to int32. So each sample does two extended comparisons on the x87 stack before it rounds, even though the rounded integer could already answer the question in most cases. I want to split the function into two pieces: FilterSumUnchecked for the raw sum, and WithoutRunaway for the check. FilterSum stays as their composition, so existing callers keep their behaviour.

The loop can then round first. If the nearest int64 lies strictly inside ±2^62, the sum cannot be a runaway, as long as FilterRunaway equals 2^62. A static_assert should pin that equality. Otherwise, which covers NaN, infinities and genuine runaways (how NearestInt64Extended handles those inputs still needs a look), the loop applies WithoutRunaway and rounds again. The y1 history must take the checked sum. Tests should cover sums near ±2^62, NaN coefficients, and bit-exact output against the old path.